The fuzz harness compares feeding the input whole with feeding it in pieces, but it reads the screen while the stream may still be unfinished. A trailing partial character or an open device or title string is not yet settled. Both screens should be brought to a settled end, drawing nothing, before they are compared.

Today the harness feeds `bytes` to `inteira` and reads `texto_atual()` right away. It checks that text with `texto_valido`, then feeds the same bytes in slices to `picada` and requires equal text and equal `respostas()`. The screen holds back an unfinished character at the end of a write until the next write shows how it continues. With the sequence guard now tracking DCS and OSC strings, an ESC inside a string also leaves the guard waiting. So the final text can leave out content that is still pending, and probably not in the same way for both feeds.

I plan to end both streams with two CANs. The guard handles CAN before it looks at ESC and drops back to its text state. The first CAN closes any open string, and I expect its bytes to be dropped. The second settles the held-back character. Neither CAN should draw anything. I still want to check validity on the unsettled text, so I call `texto_valido` once before the CANs and once after. The harness itself then pins down that the whole feed and the piecewise feed agree once both are closed this way.